The `diff` command is hard for an operator to read. A changed setting shows up as a raw byte, with its offset and hex values (for example, the wait time as C8 → C9). A channel's entry covers only its frequencies and leaves out changed step, scan and CTCSS tone. Every difference should be reported the way the programming window presents it: each setting by its own name with values in seconds, minutes or function names, and every changed channel field. Also, if the report cannot be written to standard output, `diff` must not answer "same" or "different". It must end with exit code 2.

Today the diff test edits only two things in `EditedPlan`: channel 3's receive and transmit codes, and the wait-time word. It expects two lines. One gives the frequencies with the unit repeated on each side. The other names a settings byte by offset, with its hex values and the name in brackets. I am widening `EditedPlan` so the comparison has to speak the operator's language. Channel 3 now also loses its Scan and Step25 flags and gets tone 12. The plan also changes three radio-wide settings: the F1 key byte, the wait time (2000) and the maximum transmit time (1300).

The new expectations define the format. A channel line is "канал 03:" followed by each changed field as "name: old → new unit", with the unit written once at the end. The fields are frequencies in kHz, the step ("25 → 12,5 кГц"), scanning ("да → нет") and the CTCSS tone. The tone shows as "нет" when absent, or as the number with its frequency in brackets: "12 (100,0 Гц)". This matches the tone table, where typing "100" selects tone 12. The key setting is named "F1, функция 1". A code the function table does not know still needs a readable form, "неизвестная функция (код 0)", and the new value is the function's name, "ШП". The times are shown in human units: the wait time "1 → 10 с", and the maximum transmit time "1 мин → 65 с". So the renderer has to choose minutes or seconds from the value. Probably it should reuse the same time and tone formatting the window and the settings encoder use, instead of a second table that could drift from them. The reversed comparison must still swap the arrows, so I am updating that check to the new wording.

I prefer naming each setting over keeping the byte offset with a name in brackets. The operator never sees offsets. A two-byte word also would otherwise report as two byte changes. Comparing byte by byte is still right for finding what differs. What changes is grouping the differences into fields before printing. That way the five channel-3 fields land on one line, and the frequency pair stays together.

The exit code is a separate flaw. `diff` reports 0 or 1 by what it found, even if the report never reached anyone. I am adding a check for that: run the CLI with standard output sent to /dev/full, once against the identical file and once against the edited one. Both runs must end with 2 within the wait. That means the program has to flush its output and check the result before choosing its exit code. It also has to treat a failed write like a file that cannot be compared. This check relies on /dev/full, so it only means something on systems that have it. That probably needs a look where the test runs elsewhere.

The test should pin down four things: the exact lines for the forward comparison, the reversed frequency line, the existing checksum-warning behaviour (unchanged), and exit code 2 for both outcomes when output fails.